The placement window's code and its timing harness still use opaque names such as Form2, picWall, Image1 and the double-click handlers. The wallpaper path and settings are also passed through process-wide globals in Module1. Readers cannot tell what each piece does, and the benchmarks depend on hidden global state. The harness should read plainly, say what it is doing, and hand the window its settings directly.

Right now timedFinish writes Module1::strWallpaper globally, because the placement start reads it from there. It then builds a Form2 around the choice, sets a font and the wallpaper picture on picWall, and places a blank 800 by 400 image in Image1 at 1000, 600. It calls Image1_DblClick as the preview, times picWall_DblClick as the finish, and treats a window that is not isUnloaded afterwards as a failure, exiting with 2. The window is being renamed to PlacementWindow, and the global settings are going away in favour of a sys::WallpaperSettings the caller owns. The harness has to follow. I fill a local WallpaperSettings, set picture to the wall file, and pass it into the constructor. The renamed members then read plainly: wallpaperView, calendarPicture, previewPlacement, finishPlacement and isClosing.

I could keep thin Form2 aliases instead, but that would leave the global Module1 state the window depends on, which is the real problem. The window holds a pointer to the settings, so the local object must outlive the timed call. Here it lives for the whole function, and so does the heap-allocated form. The other benchmark makes the same move, though it leaves its settings at their defaults. The check should still confirm that the finish closes the window.